The tests cannot yet show what the tool does when another program acts on its files mid-run. Two cases matter. Another program may create a file at the output's name just before the tool links or moves its finished file there. An editor may save the input, changing its times, while it is being copied. In both cases we want the run to refuse to overwrite a file it did not make and to notice the changed input. We need test faults that stage these races on demand, so both behaviours are pinned down and cannot regress silently.

The preload shim already injects several faults, each driven by an environment variable. One sets copy_file_range to fail with EXDEV, and others cover O_TMPFILE being refused and fchmod failing. Nothing in it reproduces a race with another program. Placing the output is now meant to stop when a file appears at the target: place_unnamed returns OUTPUT_NAME_TAKEN when the link meets EEXIST without may_replace, and place_named uses renameat2 with RENAME_NOREPLACE. That path only runs when something takes the name in the tiny window between the tool's decision and its system call, so a test cannot reach it from outside.

I'll add TARNFIX_FAULT_TAKE_NAME and wrap linkat and renameat2. Just before passing the call on, the wrapper creates the destination with fopen in "wx" mode and writes "planted" into it. Exclusive creation means it never clobbers an existing file, and a test can tell the planted file apart by its contents. I skip any name containing ".tarnfix-part-", so the tool's own part-file links still work and only the real target is raced. I still need to check that the tool's placement goes through these two symbols. Plain link and rename might reach the kernel by another route in glibc, in which case the fault would never fire for them.

Second, TARNFIX_FAULT_TOUCH=PATH. After each real copy_file_range, the shim sets PATH's access and modification times to 946684800, the first second of 2000, through utimensat. It does this whether or not the copy worked, saves and restores errno so the caller sees the copy's own error, and returns the copy's result unchanged. An empty value does nothing. The copy then appears to the tool exactly as if an editor had saved the input during it. I need cstring for strstr and cstdio for the planted file.

The tests should show three things. With TAKE_NAME set, a run must leave "planted" untouched at the target and report that the name was taken, not overwrite it. Part files must not be left behind. With TOUCH set on the input, the run probably has to detect that its source changed during the copy and must not present the copy as good.